When a module uses background notes, the extra voices opened for them count toward the mix level today. That divides the amplification among more channels and makes the whole song quieter than the same module played without them. Background voices should play beside the module's channels without lowering the mix level.

Today the device operation openChannels takes one count. Both playSection and Song::start pass the module's channel count plus player::backgroundVoiceCount. The mixer then sets channelCount_ to that sum. buildVolumeTables and setupGains divide the amplification by channelCount_ on both the integer-table and float paths, so every background voice reduces the level of every channel. The default amplification (count * 14 above four channels, else 64) also comes from this single count. I want the mixer to keep two numbers: the total it allocates and mixes, and the level channels the amplification divides among. So I'm splitting the operation's signature into count and backgroundCount rather than adjusting amplification afterwards in callers. That keeps the math in one place.

All callers, the mixer ops lambda and the interface's openChannels need updating. The interface must still size openChannelCount and channelInUse to the sum. Validation needs backgroundCount > maximumChannels - count, so the sum cannot overflow. closeChannels must reset the level count too. Tests should pin down two things: a tone's amplitude is unchanged when background channels are added, and too many background channels are rejected.